The comments on the PNG coding's run-length option and on the bi-level preset give a tuning rationale that no longer fits. The run-length strategy is now used only for image data too large to pack whole, so the comments should say when and why it applies.

The `runLength` field in `PngCoding` is documented only as "zlib's run-length strategy instead of its default". The note above `kBilevelPng` says that Up with run-length won against Paeth, None, Sub and adaptive filtering at zlib levels 1 to 9. That makes run-length sound like the best all-round choice. The image-data handling elsewhere has changed: probably small images are now packed whole at a better level, and the run-length strategy only matters when the data is streamed. So the field's comment should say it applies to data too large to pack whole and point to png_deflate.h. The bi-level note should keep the Up filter finding and state the real reason for run-length when streaming: it keeps pace with the painter and packs long high-resolution runs nearly as well as zlib's best level.

I am leaving `kBilevelPng` itself as it is (grey, 1 bit, Up, true, false), since only the documentation is out of date. Because behaviour does not change here, no new test is needed. I still need to check that png_deflate.h really describes the whole-versus-streamed threshold, so the cross-reference is accurate.